Cancelling the conflict report on a large rule set feels sluggish: some stretches of the build do not react to the stop request for a long time. Stopping should take effect promptly during every phase of the report, so users are not left waiting for a request they have already abandoned.

ConstruireRapportConflits polls arreter() at uneven intervals. The loop that builds the index over DeclencheurNormalise never polls at all. The per-rule loop over distinctDe polls only every 256 iterations, even though each iteration can be heavy, because it collects partners from other lists. The final text-building loop over paires polls only every 4096 pairs. On big inputs, any of these can run for a noticeable time before cancellation is seen, so it returns interrompu late.

I add a check every 1024 iterations in the index loop, which lowers to toLower and hashes strings and is cheap per step. I check on every iteration in the partner loop, since one rule's work there can be costly and a stop-flag read is cheap by comparison. I tighten the paires loop to every 1024. The checks stay placed so that rules skipped by the d < 0 test cost no extra in the partner loop. Checks placed before those tests would still respond for runs of skipped rules. A test should start a large build, request a stop mid-phase, and confirm interrompu comes back quickly from each loop.